Reading a level's text and writing it back out should give the same text, because undo and redo restore the board from the level's own text. Today that does not hold for the node-id and serial counters. Building the segments while reading advances the counters past the values the file gave, so a load-and-save changes the counter lines. Segment serials also drift across loads. After a load, the counters should match the file, and every saveable piece should have a serial that is stable from one load to the next.

In Level::loadText the kRecNextNodeId and kRecNextSerial records are read straight into nextNodeId and nextSerial. The text is read in one pass, and segments are made and added while the pass goes on. Adding a segment counts nextSerial on, and making nodes probably counts nextNodeId on. So whatever the counter lines said gets overwritten by those side effects, depending on where the counter lines sit relative to the segment records. Serials come out differently from one load to the next, and the counters written back differ from the ones read. That breaks undo and redo, which read the level's own text.

My plan is to remember the file's values in separate optionals, fileNodeId and fileSerial, and set them only when the integer parses. After the loop I put nextNodeId back to the file's value. The existing check just after that still raises nextNodeId above any id the file gave a node, so a stale counter line stays harmless. For serials I renumber from zero in board order, and only for saveable segments, because nothing in the file keeps them. Then nextSerial becomes the larger of the file's counter and the number of saveable segments. That way the counter never falls below a serial already handed out, and a file's larger counter survives a round trip. addSegment also has to change so it hands a serial only to saveable segments. Otherwise running dots and helpers still push the counter. Renumbering happens only when the file had a serial line, so old files without one keep their current behaviour.

A test should load a board, write it back, and compare the two texts exactly. It should then run an undo and redo and check the text and the node ids again, with every link still pointing both ways.